The HID traffic window lacks an end-to-end check that it lists only the reports of the USB link. The window is opened from the main window's "HidData" action. When a serial unit is connected, its frames are not reports, so the window should stay empty. Over USB, every report written and read should appear as a line. Without such a test, a change could show serial frames there, or drop USB reports, and nobody would notice.

The end-to-end suite already drives the editor against a simulated unit over both links. The serial unit runs on a pty, and the USB unit runs through a fake HID backend set with UseHidBackend. The traffic window, fmHidData, has a Lines() accessor, but nothing in this file exercises it. I want a test that opens the window through the "HidData" QAction, the way a user would, and asserts it becomes visible.

For the serial half, I start the serial unit and wait for the read to finish. I then wait for a meter, pbLevelBackupInC, to move, so that level polling is really flowing, and give it a short extra wait. At that point Lines() must be empty, and I print the lines on failure to make any stray entry readable. After that I disconnect and stop the pty, so the USB half starts clean.

For the USB half, I attach the fake backend with its own FakeHidState and wait until both directions are listed. I match with regular expressions rather than exact lines. I expect a written line starting "W 00  10 02 00 01 01 40" and a read line starting "R 00  10 02 01 00", then any hex byte, then 40. This tolerates the byte that varies and the trailing data. I avoid counting lines, since polling keeps adding them. At the end I hide the window and disconnect, then reset the backend to nullptr before the fake state goes out of scope, as the neighbouring test does. The includes for FHidData, QAction and QRegularExpression come in with the test.